The demo host's undo history is not reliable. Some scene writes happen outside any edit transaction: the smoothing commit setting the level back to 0, a camera's focal blur as its section loads, and the writes of an edit that fails half-way. Today these get folded into whatever step comes next, or nothing records them, so undo and redo do not give back the scene exactly. An input error can also leave the panel stuck on bad text. Undo and redo should restore each state exactly, even while an edit is in progress. Errors should say where they came from and then clear. Closing with unsaved changes should offer Save as well as Discard and Cancel. The panel should say something when it has nothing to show, and mesh operations should be logged with what their settings mean.

Right now DemoWindow handles the outliner itself. It holds a raw QTreeWidget in outliner_, fills it in FillOutliner, reacts in OutlinerSelectionChanged, and tracks a filling_outliner_ flag and a selection_order_ vector. Undo and Redo are separate members that hand straight to the history. ShowError takes only the error. ConfirmDiscard answers yes or no and cannot save. None of it accounts for scene writes made outside a transaction. UndoHistory only takes a snapshot at Prepare and records a step at apply, so a write made between those lands in the next step or nowhere.

The history is gaining Settle and SelectionChanged. Settle turns whatever was written outside a transaction into a step of its own, and it is cheap when nothing was written. The window has to call it at the right moments: before each prepare (which the history now covers itself), when a mesh operation is asked for, after each piece of input, and after each set-up. I'll wrap it in a SettleHistory(label) helper so a mesh operation can label its step, say "Smooth". Settling is the way to go, rather than trying to pull those stray writes into transactions in the panel. The panel decides when it writes, and the host only sees the events, so catching the writes afterwards is the one place that handles every case the same way.

Undo and Redo become one Travel(direction) that first commits any edit still in progress in the panel. Otherwise undo would run under a half-typed value, and the commit would then land on top of the restored scene. CommitPanelEdit returns false when the commit fails, and in that case the user has already been told and Travel stops. Saving and other whole-scene actions should go through it too.

Input errors need separate handling. InputFailed shows the error together with the field it came from, which is why ShowError gets a field argument with an empty default so existing callers still compile. It then queues a reload of the panel so the scene's values come back. The reload_queued_ flag keeps this to one reload, even when several errors arrive in a row during one piece of input. Without the reload, one bad text would block every later edit.

The outliner moves into its own SceneOutliner class, which is declared forward here, and the QTreeWidgetItem forward declaration goes away. Outliner() can no longer be inline because SceneOutliner is incomplete in the header, so it is defined in the source and returns the tree inside. Around it come a hint_ label over an empty panel, driven by UpdateHint and PanelHint (which returns an empty string when a section is shown), a Save() used by ConfirmDiscard for the Save/Discard/Cancel choice, and LogOperationSince, which writes mesh-operation journal lines with their meanings through AnnotatedOperation. The window shortcuts and outliner headers get included in the source.

Tests should pin down several things. A prepare without an apply becomes its own step. A write outside a transaction, followed by Settle, is its own step, and a second Settle reports no change. Undoing then redoing each step gives back exactly the scene text after it. Step labels do not count a selection change as part of what changed. For the window, an undo while an edit is in progress should commit the edit first. An input error should produce one reload and leave the panel usable.